Today the headless host can only load a plug-in as a plain effect fed by an input file. There are two gaps. First, an ARA plug-in such as the reference plug-in cannot be hosted directly with an ARA document, so the engine benchmark's baseline is not a fair comparison with the wrapper. Second, nothing can make an edit in a plug-in the way its user would, and nothing shows whether the plug-in told the host that its state changed. We want the host to bind an ARA plug-in to clips of its own. It should also be able to make edits through the reference plug-in's query, fail when an edit is not taken or produces no state-change report, and print each instance's count of state changes at the end.

At present the host loads each instance, optionally sets its state, feeds it an input WAV and renders it. The benchmark's direct baseline therefore runs the reference plug-in as an insert on tone.wav. The wrapper, in contrast, plays clips as ARA playback regions, so the two measure different work. The end-to-end job also needs to make an edit in a hosted plug-in and check that the edit reached the host as a change of state. The host has no way to do either.

For the ARA part I use a separate DirectAraDocument class (DirectAraDocument.h) rather than putting ARA hosting into this program. The instance keeps it alongside the plugin, and `--ara-clip S:O:D:FILE` collects clips that parseAraClip reads. Lifetime is the delicate part. The plug-in must go before its document controller, and the regions before the plug-in. So Instance gets a destructor that detaches the document first, removes the listener, then resets the plugin explicitly. That order holds even though members would otherwise be destroyed in reverse declaration order. Instance also becomes non-copyable, since the listener and the document callback hold addresses into it. Those addresses must stay stable, which probably means the vector of instances must not reallocate after listeners are registered; that needs a look where the instances are created.

For edits, the reference plug-in already exposes a query property (ReferenceQuery.h). I reach it through getProperty on the AU component, which works through a wrapper as well. The answer length is unknown, so I start with the command plus 64 KiB. If the status is statusBadSize with a larger size reported, I resize and retry once. Any other non-OK status means no answer. An edit counts as taken only if the answer parses as JSON with "ok" true. Otherwise the run fails, naming the instance, the edit and the answer.

Counting state changes uses an AudioProcessorListener that increments an atomic count on nonParameterStateChanged. It must be atomic because plug-ins may report from any thread. For ARA-hosted instances the document's onDocumentChanged also bumps the same counter, so content changes count too. After each edit, makeEdits waits for the count to move, pumping the message loop in 10 ms slices until the ready timeout. I reuse --ready-timeout instead of adding another option. Edits run after waitUntilReady and before the editors are shown, so the plug-in is in a usable state when edited. The count is printed per instance just before the instances are cleared.

The help text needs the two new options and a note on the final counts. A non-AU instance simply answers "not an Audio Unit" and fails the edit, which is fine for a test tool. An instance without edits is untouched.

Tests should pin down several things. Direct ARA hosting should play the clip's stretch of the file at the clip's place sample for sample, with silence elsewhere. An `--edit "edit * 0.5 1"` should scale the output by -0.5 and yield at least one reported state change. The benchmark baseline should switch to `--ara-clip` over the whole set. Since readWav becomes shared test code, the duplicate copies in the tests can go.